Finding the data-log table ("Dorevoz") in the table list is written out separately in the trend loader, the day-list reader, the trend-window code and the archive session. Copying the plot rectangle and XDivisions after a drawing is likewise repeated in the frame drawing and the print path. These copies can drift apart. I want one shared way to do each, with unchanged behaviour. The trend loader should also let go of the data-log read as soon as unpacking is done.

Today ReadDataLog calls FindTable("Dorevoz"), returns LoadResult::NoDataLogTable on a negative index and copies the entry out of env.TableList. ReadDayList does the same thing. The trend-window code has its own local DataLogEntry that returns a nullable pointer, and the archive session has one that returns a reference and throws a VerbFailure. DrawFrame copies PlotLeft, PlotTop, PlotWidth, PlotHeight and XDivisions from the scratch layout back into the window, field by field. PlotRectangleKeeper restores the same five fields. If DrawSystem ever computes one more field, every copy has to be found and updated.

I'll put a single nullable DataLogEntry beside FindTable and keep the pointer form, not the throwing one. Each caller means something different by "no table": ReadDataLog returns a status, ReadDayList records a failure, and the archive session raises its VerbFailure with the same message as before. ReadDataLog still takes the entry by value, as it does now. The plot-frame copy goes next to DrawSystem, since it copies exactly what DrawSystem computes. DrawFrame then needs plot/DrawSystem.h, and the print path switches to the same helper.

I'll also reset the optional DataLogRead right after Unpack, before unpacker.Finish() and DrawPens. The read probably holds on to the data log, and nothing after Unpack needs it; that hold should still get a look. Tests should check that a missing Dorevoz still gives NoDataLogTable and that the status from Unpack is still returned. They should also check that after DrawFrame the window layout carries the five frame fields from the scratch layout while its other fields stay as they were.